When a movie's video chunk claims more bytes than remain in the file, the decoder warns that the frame data "does not match its chunk", which is misleading. A truncated movie should be reported as running past the end, separately from bad frame sizes.

In MuxDecoder::handleVideo one condition folds two failures together. The first is dataSize exceeding what is left in _stream, which means the file is truncated. The second is decodedSize (ctrlSize plus pixelSize) exceeding what the chunk can hold. For a compressed chunk that limit is dataSize times kMaxLzRatio plus 64; otherwise it is dataSize itself. Both cases emit the same warning about ctrlSize and pixelSize. That warning blames the frame sizes even when they are fine and the movie has simply been cut short. I'll split the check into two. Each keeps its early return of false, so playback behaves as before. Only the diagnostic changes. The truncation case reports chunkSize, since that is the figure that overruns.

Tests can now build movies with buildMux and muxVideoChunk. One test should cut a movie inside a video chunk's payload and expect decoding to stop. Another should give ctrl and pixel sizes that are too large for a chunk that is otherwise intact, so both rejection paths are pinned down.